Over HTTP/2, Qt 5 sends the first streams of a connection before it has read the server's SETTINGS. The opening burst then goes past the server's limit on concurrent streams, and nginx refuses the excess with REFUSED_STREAM. Today each refusal counts as a network error: the part waits out its retry countdown and the host's failed-request tally goes up. A refused stream was never processed, so it should go out again at once, with no failure recorded against the unit or the host.

In `networkFinished`, every error that reaches the end of the path is treated the same way. It calls `keepForNextRequest`, sets `State::NetworkFailed` with `RetryDelay`, logs "network error" and emits `repeatDownload`, and that probably counts as a failed request for the host. The framework reports REFUSED_STREAM only through the reply's error text ("Server refused a stream"), not through a distinct error code. So I match that text, case-insensitively, and only when no body byte has arrived yet (`m_firstByteSeen` is false). A stream that has already delivered data was processed, and failing it must still count. For a refused stream I keep what is there, drop the reply and call `prepare()` straight away, with no countdown. The framework now knows the server's limit and holds the stream until there is room.

To avoid looping forever if the server keeps refusing, I cap the immediate resends in a row at a small constant (8). Past that, the refusal falls through to the ordinary failure path. The counter goes back to zero on the first body byte, so a later refusal on a healthy task is not punished for old ones. The header needs the constant, the member and the helper declaration. The integration test should stop expecting failure. It should check that nginx still logs "concurrent streams exceeded" (the burst really happens), that the task log contains no "network error", and that the host summary reports 0 failed requests.